The recipe list in the capture window ("ListBox2") is no longer a plain item list. It is being replaced by a lighter name list, so that long books fill it quickly. The capture-window tests still look the list up as an item widget, read its entries item by item and click items, so they no longer find it. They need to follow the new widget while checking the same things as before: which names are listed, in what order, and what happens when a recipe is clicked. Nothing in the observable behaviour should be allowed to slip.

Today the capture-form tests reach the recipe list with in<QListWidget>(w, "ListBox2"). They read it with an eintraege helper that takes a QListWidget. To choose an entry, a klicke helper looks up matching items, scrolls to the first match and sends a real left mouse click to the centre of visualItemRect on the viewport. Once "ListBox2" becomes a pfl::Namensliste, the lookup by QListWidget type fails and these checks cannot run. The section list "ListBox1" stays a QListWidget, so its helpers and calls must stay as they are.

I want to keep the test bodies almost untouched. So I'll add overloads of eintraege and klicke that take a pfl::Namensliste* and switch only the "ListBox2" lookups to that type. For reading, the widget already offers namen(), so eintraege just returns it. That gives the same QStringList the comparisons against {"Apfelkuchen", "Zimtschnecken"} and the size checks of 5 already expect.

For clicking, the edit-window tests take a shortcut: setCurrentRow followed by emitting gewaehlt. I'd rather keep the real mouse click here. These tests are about what a user's click on a recipe does: Edit1 and Edit2 are filled, the category combo switches to "Backwerk", and kategorieGewaehlt fires exactly once. Emitting the signal by hand would skip the view's own click and selection handling, which is part of what the replacement has to get right. So the new klicke finds the row with namen().indexOf(text) and builds the model index in column 0. It calls scrollTo so that visualRect is valid for rows outside the visible area, then clicks at the rect's centre on the viewport.

There are a few edge cases. If the name is missing, indexOf gives -1; QVERIFY2 with the text as the message then fails the test clearly, just as the item-based helper did with an empty match list. indexOf returns qsizetype, so I narrow it to int for the model index. If a name appears twice, indexOf picks the first, which matches the old t.first(). The match is probably exact rather than whatever flags the old findItems call used, but the tests pass full names, so that should not matter. Because QVERIFY2 returns from the void helper on failure, the caller goes on. The later comparisons then fail too, which is the same as before.

Elsewhere, the form itself has to create a pfl::Namensliste that still carries the object name "ListBox2", or the lookup fails either way. The edit-window tests need the same switch. The include for widgets/Namensliste.h has to be added next to the other widget headers. I still need to check whether anything else in this file reaches the recipe list through QListWidget.

The tests should go on pinning the same behaviour. Opening the form lists five recipes. A category change fills the list once, with the section file and the book each read once, and shows the Backwerk recipes in book order. An exact-match category that nobody uses leaves the list empty. Choosing a section lists its recipes without changing the group title. Clicking "Gulasch" takes over the recipe with category "Deftig". Clicking "Apfelkuchen" switches the category and emits the signal once with "Backwerk".